Several of the Qt test sources are not laid out the way the project's formatter would lay them out. Data rows are hand-aligned, braced initialisers are written without a space before the brace, and a few lines are wrapped by hand. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs and makes any format check fail. The wanted outcome is that these tests match the formatter's output exactly, with no change to behaviour, row names or expected strings. After that, later edits to them should show only real changes.

The report-outputs test builds its data tables by chaining string literals onto QTest::newRow on a single line. Examples are the button names paired with the Chinese "please select data first" prompts, and the button paired with the file suffix for output failures. The handOffSettings table builds QVariantMap values with brace initialisation written tight against the type name, as in QVariantMap{{...}}. FileDialogAnswer is also initialised as answer{QString()}. One row, "format 3 without a clinical type", is wrapped by hand so that its trailing value sits on a continuation line. None of this is how the formatter would emit it. So every run of the formatter touches these lines, and anyone editing nearby inherits the churn.

The cause is layout only. The formatter's configuration evidently wants a space before a braced initialiser list. It also breaks a stream chain between two adjacent string-literal operands, placing the second literal on its own line aligned under the first <<. In the data rows where a string follows a string, that is what it does. Where a literal is followed by a non-literal such as an int or a bool, those stay on the same line. That is why the QVariantMap rows keep their trailing values inline.

I could preserve the hand-aligned tables by fencing them with formatter-off comments, or by adjusting the configuration so it stops splitting literal pairs. I would rather accept the formatter's output. Fencing spreads special cases through the tests, and the fenced regions drift out of style over time. Changing the configuration affects every other file in the project, not just these tables. The reflowed rows are a little taller but still readable, and "this file is formatter-clean" is a simpler rule to keep than a set of exceptions.

The main thing to be careful about is that nothing but whitespace moves. The Chinese prompt strings must stay byte-for-byte identical, because the test compares them against the message box text. Row names must stay the same so that the data-driven test identifiers and any selection by row name keep working. Column order and the int(nNone), int(nAbNormal) and int(nAll) values must not shift during the reflow. The "format 3" row in particular changes where it breaks, and I want to confirm it still supplies four values in the same order.

The same formatting pass should cover the sibling test sources that drifted the same way. These are probably the settings-dialog test with its signal table and button-to-signal map, the launcher test's dialog rows, and the consolidated-report test with its QJsonObject and QJsonArray initialisers and one overlong concatenation. Those changes are equally whitespace-only, and they can go in together so the tree reaches a clean state in one step.

For verification, I want the tests to build and produce the same pass and fail results, and the same row names, as before. I also want a second run of the formatter over these files to change nothing. That idempotence check is what actually pins down the goal; the behaviour of the tests themselves should not move at all.